When the app is started with one or more of its standard streams closed, the server launch can go wrong. The server log or the launcher's internal pipe can then land on descriptor 0, 1 or 2. When that happens the server's output may never reach its log, or the launcher may misjudge whether the server started. The launch should behave the same whatever the app inherited. The log and the failure reporting should work regardless. The launch code's hand-written descriptor cleanup on every exit path is also fragile and should not leak descriptors.

Today `launchServer` opens the log with `openFreshLog`, which returns a raw int. It then makes a close-on-exec pipe for exec failure reports and forks. The child runs `closeInheritedDescriptors` with the pipe's write end and the log, then `becomeServer`, which probably places the log on the server's standard output and error. The parent closes `report[1]` and `logFd` by hand and reads an errno from `report[0]`. It treats a short read as success and reaps the child on failure. Every early return has to remember which descriptors are open, and the pipe2 failure path does that explicitly.

The problem comes from the kernel always handing out the lowest free number. If the app was started with stdout or stderr closed, `open` or `pipe2` can return 0, 1 or 2. For the log, making it the server's standard output then becomes a dup2 onto itself. That leaves the close-on-exec flag set, so the log vanishes at exec and the server writes nowhere. The command runner already documents exactly this in the comment on its `aboveStdio` helper. For the report write end, sitting at 1 or 2 means the child's redirection of its standard streams would overwrite or reuse it. `closeInheritedDescriptors` is also written around keeping only descriptors above the standard three. The failure report could then be lost, or the pipe could stay open in the server.

The command runner already solves this for its own pipe by moving the descriptor up with `F_DUPFD_CLOEXEC`. Rather than copying that helper, I'll move it somewhere shared, probably next to `UniqueFd`, under the clearer name `aboveStandardStreams`. Both files can then use it, and the runner's call site in `run` changes to the new name. The helper takes and returns a `UniqueFd`, which pushes me to convert this file to `UniqueFd` as well. `openFreshLog` returns one, the pipe ends are wrapped right after `pipe2`, and the manual close calls go away. Only the explicit `reportWrite.reset()` after fork stays, because the parent must drop its write end before reading or it would never see end of file.

Only the descriptors the child actually hands over need moving: the log and the report write end. The read end stays in the parent and is close-on-exec, so its number doesn't matter. If moving the log fails, `aboveStandardStreams` yields an empty `UniqueFd`, and the existing fallback applies: with no log, the server writes where the app writes. If moving the write end fails, the launch can't report exec errors reliably, so I return a launch failure built from errno. A small `launchFailure` helper keeps that message identical across the pipe, fork and exec failure paths.

The control flow also gets simpler. A fork failure now returns at once with `forkError`, instead of being threaded through `execError` with `pid > 0` guards. After a successful fork, a short or empty read still means the exec happened and the server process is returned. A full read means exec failed, so I reap the child, retrying on EINTR, and report the error. The signal-mask restore must still happen before any of these returns, and it does, because it runs right after fork.

Tests should launch the server from a process whose stdout and stderr are closed. They should check that the server's output still lands in the log and that a successful start is reported as one. Another test should use a nonexistent interpreter path with the standard streams closed. It should check that the exec error message still comes back and that no zombie is left. The command runner's existing tests cover the rename there.